The directory walk only tells its sinks about directories and their rolled-up totals. Sinks that need every file, such as a map of the tree or an export, cannot see individual files or listings. The walk should hand each directory's full listing to the sink.

Today the WalkSink interface reports a directory when it is found and again when it is finished, with its size and file count. Nothing exposes the listing itself, so a sink that has to keep or write every file has no way to reach the entries. The walk already holds each directory's search while it descends. So I plan a new virtual hook that takes the slot and a const Listing reference. It gets an empty default body, so existing sinks can ignore it and need no changes. I fire it right after DirectoryFound for each child. The Listing is only valid during the call, and the comment has to say so, along with the fact that "." and ".." are excluded.

The root is the awkward case. It never goes through DirectoryFound, because Begin opens its search directly. So Run has to emit the root listing once, before anything else. I track this with a rootListed_ flag, reset in Begin, so that a resumed Run does not repeat it. A test should check that the root listing arrives first and exactly once across repeated Run calls. It should also check that each child listing follows its DirectoryFound, with dot entries absent.